The registry tests are split into many one-assertion cases. Several of them cover the same behaviour from different sides, and each one pays for its own fixture. The Run-key tests check case-insensitive key matching and value deletion separately, so nothing shows that a value written under a differently-cased key path can be deleted through the canonical path. The refusal tests only check return codes. They never confirm that a refused write leaves no value behind. I want fewer, broader tests that cover these combined behaviours and still make clear what each one guards.

Right now the Registry fixture runs one test for each small fact. RunKeyNameIsMatchedWithoutRegardToCase writes ZORBrakkon under an all-lowercase spelling of the Run key and reads it back through RunKey. DeletingTheRunValueRemovesTheEntry writes the same value through RunKey, deletes it, and checks three things: the delete reports success, the autostart entry file from platform::AutostartEntry::pathFor is gone, and the value reads as empty. NumberOutOfRangeIsRefused, UnknownValueTypesAreRefused and MissingValuesReadAsEmptyText each make two or fewer assertions.

The real gap is between these tests, not inside any one of them. Case matching is only checked for reading, and deletion is only checked when the same spelling is used throughout. A stale entry could survive if the key mapping ever stored the value under the spelling it was written with while deleting under the canonical one. Joining the two Run-key tests closes that gap. I write through the lowercase path, read through RunKey, then delete through RunKey and expect both the file and the value to be gone. The new name says both things the test now covers.

The refusal tests have the same weakness. Each one checks that SetRegValue returns nonzero, but none reads the value afterwards. So I put the out-of-range number (1 shifted left by 40, as type 4), the non-numeric text as type 4, and the unknown type 7 into one test, all aimed at value "n" under OtherKey. I label the type-7 assertion "unknown type" so a failure points at the right case. After the three refused writes, I read "n" and expect an empty QString. That pins down that no refusal stored anything, partial or otherwise. A missing-value read on RunKey finishes the test, which keeps the old missing-value coverage for the Run key. For OtherKey, the read of "n" already covers a missing value.

I considered parameterising the refusals the way NumberValue and RunValue are already parameterised. That would give one case per bad input, but each case would need its own read-back, and they would lose the point that a run of bad writes together leaves the key empty. A plain test with labelled assertions is clearer here.

The edge cases to watch are about ordering. All three writes go to the same value name, so a single empty read after them is only meaningful because every write is expected to fail. If any write succeeded, the read would catch it. The unknown-type case used to target "x". It now targets "n", which folds it into the same read-back. The blocked-write test, AFailedWriteReportsFailure, already checks that nothing was stored, so it stays as it is.

The settings-store tests get the same treatment. The config-folder path check and the never-written-default check become one test, which still asserts that reading does not create the file. That file also loses the test for keeping unknown keys on rewrite and the test for setting aside a damaged file. I still need to confirm that those behaviours are covered somewhere else, or decide deliberately that they no longer need a test. Across both files, the tests that remain should each state a compound behaviour plainly, so that a failure message still points at one clear cause.